The instantiate_helpers pass does not yet handle `__ormik_vjp__` or `adapt`. Both are still listed as pending, so programs that pass helper definitions to them cannot get through the pass. The pass should make a primal instance for a vjp lambda, capturing the values the lambda reads, and should swap a named helper definition in `adapt` for its instance. The test support must also be able to build helper definitions and instantiation state for these cases.

Right now the primitive table for InstantiateHelpers maps `__ormik_vjp__` and `adapt` to pending stubs. I'm replacing those with real handlers. For vjp, the lambda becomes a named primal instance, built from the definition name, "vjp_primal" and the counter. It takes captured values as leading parameters and the point as the last one. Free names that are Pi- or U-typed, or that are helper definitions, are reached by name and not captured. For adapt, a named helper definition is replaced by its instance, while primitive names and local functions stay as elaborated.

Tests for both pieces need a way to create an OpDef in the shape the frontend gives it: empty environment, scope and captured table. They also need the definition's signature as the Pi type its name has in a scope, and an InstantiationState for "main" with a chosen starting counter. I'm putting these helpers in the shared test support header, which also needs `<memory>` and `<vector>`. Tests should check the instance names, the captured parameter order, the counter bump, the argument-count errors, and that no instance is made for primitives or local functions.